The test that checks which friend-track files get loaded claims that every order of a directory listing gives the same choice, but it only checks the first 5000 orders of its sorted listing plus the reversed listing. The "a b.trk" / "a%20b.trk" case, where a short escape is not an escape, is checked separately and never in mixed orders. The test should check every order of one small listing that covers all the rules together: own name over a twin, the first twin by name, and a short escape naming a separate owner.

The test sorts a nine-entry listing, which holds one entry twice, and steps through next_permutation. A counter stops it after 5000 orders, so only a thin slice of all orders runs. Reversing the listing adds one more order. After that, a separate assertion checks that "a b.trk" and "a%20b.trk" both load as two owners. The promise in the test's name and comment, that the listing order never matters, is therefore only partly tested, and the short-escape rule is never mixed with the twin rules.

I want a listing small enough to walk every permutation with no cap. Seven distinct names give 5040 orders, about the old cap, so the loop can end on next_permutation alone, and the counter, the reverse step and the separate assertion all go. The listing keeps the "+49 170" pair and the bob pair, where the owner's own name beats a hand-written twin. It adds two hand-written twins of owner "a b", "%0061%0020b.trk" and "a b.trk", with no own-name file, so the first by name must win: '%' sorts before 'a'. It also adds "a%20b.trk", which must load as its own owner and must not be taken for a twin of "a b". The "x%0020y.trk.trk" case drops out to keep the size down.

The expected result is the sorted set "%0061%0020b.trk", "+49%0020170.trk", "a%20b.trk", "bob.trk". The test should pin down that this exact result comes back for every one of the 5040 orders. The comment above the test needs rewording so that it names the short-escape rule.